Every instrument view repeats the same setup when it marks its still artwork to be kept as pictures. It rasterizes itself, gives some screens pictures of their own, and flags the moving parts to draw live. The teslameter does this by hand too, as the decibel, seismometer, level, plumb bob, metronome and ruler views do. This boilerplate drifts from view to view. One shared way of saying "these parts are live, these screens keep their own pictures" is wanted, so the views stay consistent and short.

Right now TeslameterView::cacheStillArtwork calls setShouldRasterize(true) on itself. It then loops over mFrameView, the three LED screens and mLedFrameView, giving each its own rasterization and marking each live in its rasterized ancestor. Last, it marks the tape, caro mask, graph, value label and unit label as live. The other instruments spell out the same steps, some only the first and last of them, with their own casts and loops. I'm moving those steps onto View as keepStillPartsAsPictures(live, screens). It takes initializer lists of shared_ptr<View>, with screens optional, and here it is called with the same two sets of views as before.

The mXYZLabels loop stays as it is, because the labels are a container and can't go into an initializer list. This is the same reason MetronomeView still loops over its lamps. The steps run in the same order as before: self, then screens, then live views. So the only thing a test needs to pin down is that the same views end up rasterized or live as before.